Several render plug-ins each carry their own private copy of the same helper. The helper registers a float slider on a parameter group and sets both of its value slots to the same default. These plug-ins are the fractal mountain, knot, gear, flash and landscape renders, plus the shared simple layer effect. Because the copies are identical but separate, a fix or tweak to how layer float parameters are created has to be repeated in every file, and the copies can drift apart. I want one shared definition that all of these renders use, while the parameters they expose behave exactly as they do today.

In this render file, the anonymous namespace holds a NewFloat helper. It calls group->NewVariable(name, 1, 0), casts the result to CQel_FloatValue, writes the default into slots 0 and 1, and returns it. SetProperty uses it for roughness, seed, speed, scale and swing. The same body, differing only in the local variable name, appears in the GKnot, GGear, Flash and Landscape renders, and again as CSimpleLayerEffect::NewFloatValue. Nothing is wrong with any single copy. The problem is the duplication itself.

I'll move the body into a small shared header, LayerValues.h, as NewLayerFloat with the same signature. Each render includes it and calls it in place of its local copy. CSimpleLayerEffect::NewFloatValue stays as a member so its existing callers are untouched, but it forwards to the shared function. Making every plug-in derive from CSimpleLayerEffect would be heavier, since these renders derive from CQelRenderBase and only need the one helper. The local NewSwitch and NewEnum helpers stay file-local for now because they differ between files. Since the shared function goes in a header included by several translation units, it must be inline or otherwise linkage-safe. It is also probably cleanest to give it a new name, so it cannot clash with any local NewFloat still around during the change. The "1, 0" arguments to NewVariable must be carried over exactly.

The check is behavioural equivalence. Every slider should register under the same group and name, with the same type code and the same default in both slots. For example, roughness, seed, speed and scale should still be 0.5 and swing 0.0 here, and the other plug-ins should keep their existing defaults. A build that links all the plug-ins together should show no duplicate-symbol errors.